A save of the settings file is not stable for some damaged or hand-edited files. Two kinds of file cause it. In the first, two key names differ only in characters that code page 1250 lacks. In the second, a NUL sits in a name or value. Saving such a file writes duplicate keys or a NUL, so the next load complains and a second save changes the file again. Every save should produce a clean file that reads back without notes and is written identically the next time.

Today IniFile::parseText keeps names exactly as they stand. A key containing a NUL is therefore distinct from the same key with a blank. toBytes encodes to code page 1250 and writes a '?' for each lacking character. So "x☺" and "x☻" both come out as "x?". The reader keeps only the first occurrence, and the next save differs from this one. A NUL in a value survives too, and the file then reads as damaged at every start. asWritten also passes PublicBanURL through unchanged, NUL included. My fix has three parts. The parser reads a NUL in a name as a blank, while the value is still taken raw. Building the text replaces any NUL with a blank. If decoding the bytes does not give back the text, toBytes re-parses its own output and writes that, so the file is written as it reads back. I prefer this to renaming keys, because it matches what the reader will do anyway.

The fuzzer's asWritten needs PublicBanURL to turn a NUL into a blank. Its second-save check should also report the first differing line. The test covers a UTF-8 BOM file with the two symbol keys and a UTF-16LE file with "a\0" and "a ". For each, the rewrite must hold no NUL and contain the merged key exactly once. A reload must produce no notes, and a second save must be byte-identical.